The simulated SetupDi and configuration-manager entry points silently drop their trailing flags argument. Real Windows refuses a nonzero value there: CM_Get_Parent and CM_Get_Device_IDW return CR_INVALID_FLAG, and SetupDiGetDevicePropertyW fails with ERROR_INVALID_FLAGS. Code that passes stray flags therefore passes every test under the fake and then breaks on real hardware. The simulated machine should refuse nonzero reserved flags the same way Windows does.

Right now the wrappers for SetupDiGetDevicePropertyW, CM_Get_Parent and CM_Get_Device_IDW declare the last parameter unnamed and never pass it to Machine, so any value is accepted. I could reject nonzero flags inside the wrappers themselves. But Machine is where every other argument is checked and where errors are set through Fail or returned as CONFIGRET codes. It also holds the lock and counts treeCalls. So I'll add a flags parameter to Machine::GetDeviceProperty, GetParent and GetDeviceId, update their declarations in the class, and have the wrappers just forward the value.

Ordering matters in each function. GetDeviceProperty should still report ERROR_INVALID_HANDLE for an unknown set first, and only then ERROR_INVALID_FLAGS. GetParent keeps its null-pointer check ahead of the flags check. In GetDeviceId I'll move the null-buffer check so it runs before the devnode lookup, and put the flags check after it. A rejected call must leave the output untouched: parent stays 0 and the id buffer stays empty. The test should pass 1 to each call and check the exact error code and that the output is unchanged. It should then pass 0 and confirm success, with the link-width property reading back as 4. Any other callers of these Machine methods probably need updating too.